Preparing a report page for e-mail is buried inside the report generator. That work covers naming the "e"-prefixed copy, stripping the help link, the logo and the first image, and saving the file. Because it lives there, it cannot be reused or tested on its own, and the e-mail index cannot easily get the same treatment. I want that preparation, and the graph step that reads the report grid, usable outside the generator, with no change to the output users see.

Today `GenEmailHTML` does everything inline. It builds the copy path by prefixing "e" to the file name and appending ".html" when there is no extension. It removes the help anchor built from the stem plus "help.html", then the logo anchor, then the first `<img …>` tag, or everything to the end if no closing '>' follows. It saves the result with `saveTextFile`. For empty html it returns a default `EmailCopy` whose path is also empty. I want the generator method to be a thin wrapper over a free `genEmailHtml` that takes `platform_.messages`, so the logic can be unit-tested. For empty html I will still return empty text, but fill the path through `emailCopyPath` so every caller uses one naming rule. `finishRun` needs that rule because it now writes the e-mail index itself. `EmailCopy` moves to its own header, and the mail recipients, subject, lines and attachments move into a `ReportMail` member, which replaces `mail_`/`mailing_` and `mailReports`.

For the graph, I hand `generateGraph` a small `GraphGrid` view instead of the `ReportGrid` itself. The view is a row count plus a cell lambda capturing `this`, so the routine does not depend on the grid type. The lambda is used synchronously, so it probably cannot outlive the generator. The result goes back into cell (0, 5), and the old value is passed in. Tests should pin the copy naming with and without an extension, each stripping step, the unclosed image tag, the empty-html path, and the graph cell write.